The order board in the main window is an empty frame. Its query, unshipped, unpaid, show-filter and export-to-Excel buttons act like ordinary commands, so they stay disabled unless some form and right happen to exist for them. The single and batch print buttons ignore the board's lines and the style chosen next to them. Opening the main window starts nothing either: no SMS timer, no caller-ID device, no overdue or booking reminders, and no first load of today's orders. The board should be real, its own buttons should always work, and showing the window should run the startup steps once.

Right now `buildCentre` creates the board as a bare `QWidget` with a custom context menu that pops `boardMenu_`. It puts the five board buttons in the second row through `buttonFor`, like every other command. `applyRights` enables a slot only when `rightAllows` passes and either the entry is rights-only or the `Navigator` has a form with that caption. `runCommand` always ends in `Navigator::instance().open`. So "查询" and the others are disabled, or would try to open a form that doesn't exist. The print buttons only get a context when `e.selectedLine` is set, and they never see the style combo boxes. Nothing happens when the window is shown.

The root cause is that the board has no owner. I'll put an `OrderBoard` (from the new board module) inside the frame with a small margin. `db_` is shared with it. `lineProvider_` points at `board_->selectedLine()` so that `selectedLine()` reads the real selection. I'll also connect the board's `contextMenuAt` signal so the same pop-up menu appears over the grid, not just over the frame. The three query buttons move into the board's filter panel through `placeButton`. Show-filter and export stay in the row. To do that I keep the created buttons in a local hash keyed by their text. I also keep `filterButton_`, so the `filterPanelToggled` signal can flip its caption between the show and hide texts.

I could register fake forms in the `Navigator` for these captions, but that would bend the form-and-rights model around something that is not a form. Instead I'll mark them with a predicate, `isBoardCommand`, which matches a button whose caption is one of the five. `applyRights` treats those as always enabled. `runCommand` sends them to `runBoardCommand` before the normal path. Note that the match is on the show caption, which is the entry's caption; the button's changing text does not affect it. `runBoardCommand` returns false when there is no board or the caption is unknown, so the call falls through to the navigator instead of being dropped silently.

For the print buttons, the context always comes from `selectedLine()`, and `style` comes from the matching combo box. Single print also writes its style into `Session::current().station.singlePrintMethod`, because that choice is meant to carry over to the whole program.

Startup belongs to subsystems this file shouldn't depend on. I'll mirror the existing `exitHooks` with a static `StartHooks` that has four optional callbacks, and call each one only if it is set. `showEvent` calls `startUp` on the first show, and `started_` guards it so that re-showing the window, or calling `startUp` directly, doesn't run it twice. The SMS timer starts only when `短信帐户` has a non-empty user name. Booking reminders start only when `提前分钟` in the first row of `预约设置` is non-zero, and they receive `间隔分钟` as the repeat interval. An empty table counts as zero. Each query sits in its own try block, and any `SqlError` is reported through the `Prompter`. A broken SMS table therefore shouldn't stop the caller-ID device, the `board_->start()` refresh or the reminders. The header needs `board()`, the hook struct, the `showEvent` override and the new members.

Tests should check several things. The five board buttons must be enabled for an operator with no rights and no registered forms. Clicking show-filter must toggle the caption. The print buttons must receive the board's line and the combo box's style, and single print must also update the station setting. `startUp` must call each set hook exactly once across repeated shows. The SMS and booking hooks must fire only under their data conditions, and a failing query must produce a warning while the rest of startup still runs.